The stubbed GetConsoleScreenBufferInfo writes through its info pointer without checking it, so a null argument crashes instead of failing. The real console call returns FALSE in that case, and the stub should give the same outcome and report a fixed 80 x 50 picture.

Today the stub clears *info, sets dwSize to 80 x 50 and srWindow to 0,0–79,49, and copies dwSize into dwMaximumWindowSize. Because it dereferences info before anything else, a caller that passes nullptr gets a crash. The real implementation checks for a missing buffer or a null info and returns FALSE, and the edge-case tests expect "buffer info without info" to be a no. So I add a null check that returns FALSE before any write. Other stubbed calls here probably need the same look for missing arguments.

I also stop deriving dwMaximumWindowSize from dwSize. In the real code, the maximum window size comes from the terminal's current size, not from the buffer's. Copying dwSize suggests they are linked. Writing COORD{80, 50} directly, with a comment saying this is an 80 x 50 buffer on an 80 x 50 terminal, keeps the values the same and makes the intent clear. A test should check that a null info gives FALSE and that a valid call still reports 80 x 50 in all three fields.